The command-line end-to-end tests against the simulator check only the LAN carrier for the main round trip. Nothing shows that description, crosspoint and primary files go both ways byte for byte over a serial line, with the log naming each received file and its size. Device faults are also tried only over TCP. Those tests check the exit status and message, but not that a failed receive leaves the stored backup untouched, or that the same line still serves the next job. I want both carriers covered, so that serial regressions and stuck lines after a fault are caught.

Today receivesAndSendsEveryKindByteForByte builds one default EndToEnd, which talks over loopback TCP. It receives the three kinds and checks the log lines. Only after all the receives does it compare the PC and device copies. Then it edits the name and index files, empties the device's crosspoints, sends all three, and compares just those three files against values it kept aside. The fault test is a table of fault, job, exit code and message, again only on the default carrier. The serial transport is exactly where framing, timeouts and line closing behave differently, and none of that is exercised here.

I'll restate the round trip as one loop over both carriers, using SCOPED_TRACE so a failure names the carrier. Each kind is paired with its file list, and the primary list is built by putting "Primary/" in front of the shared kPrimaryFiles, using a regular expression anchored at the start. After each receive I compare every file of that kind and look for its "received, N bytes" line. After each send I compare every file of the kind, device against PC, not just the three I changed. That is stricter than remembering the edited bytes and still covers them. Emptying the device's XPoint file before sending crosspoints shows the send really rewrote it.

For faults, I give each case a carrier. I keep the five TCP cases and add serial nak-twice, bad-checksum-once, stall and drop-line. Serial drop-line receives primary, so the device vanishes in the middle of a file and its end of the line closes. Serial stall should end in "Time-out(Cannot receive packet data.)". It costs about four seconds, because the record receiver waits twice, and I'll note that next to the case. Before each job I seed the backup with a marker text. For a send job, the name file is the device's own copy instead, so the send carries real data. After a failed receive, Primary/ZEBU_STD.DAU must still hold the marker, and no .BAK work file may remain. Then a plain "receive description" on the same EndToEnd must exit 0. That is the check that a fault does not leave the line or the simulator wedged. Whether each fault fires only once needs a look in the simulator, or the follow-up job would fail for the wrong reason. Since contains("") is always true, the empty-message guard can go. I'll shorten the unexpected-pn text to its tail so it does not depend on the exact wording of the opening line.

The interrupt and kill tests carry their own StartCliUntil. It has a real flaw: it swallows stderr into a local buffer, and then the interrupt test calls readAllStandardError after the exit and looks for the "not able to be acquired" text. Anything already read is gone. I'll keep the text read so far and join it with what comes after the exit. I'll also start the CLI through a shared EndToEnd::Start and ReadErrUntil. Other test files have near-identical helpers (one sets LC_ALL to C.UTF-8), and unifying them probably gives these tests the same environment.

That means kPrimaryFiles moves into the shared header, and LineHolder, Start and ReadErrUntil become common helpers. The folder-lock, status and backup tests that duplicated them switch over. QElapsedTimer leaves this file and QRegularExpression comes in.

What the tests must pin down: byte equality for every file of every kind in both directions on both carriers, a log line per received file with the device's size, no work files, the catalogue text and exit status for each fault, untouched stored files after a failed receive, and a successful next job on the same line.